Keyboard focus has no mark today: nothing defines where a focus ring goes around a control or which area must be repainted when focus moves. I want a ring 3 units outside the focused control, with repaint bounds covering its drawn pixels, and no ring when there is no control.

The layout tests here cover placement of text boxes from layout metrics, but nothing fixes the geometry of a focus mark. I am splitting that geometry into two pieces. One gives the outline, the control's box grown by 3 on every side. The other gives the bounds the drawn mark touches: the outline grown by another 1.5, which allows for the stroke and a pixel of antialiasing. Keeping them separate means painting uses the outline and invalidation uses the bounds, so moving focus does not leave stray pixels behind. Both stay pure functions of a FrameBox, so they test like the rest of this file.

The edge case is "no control". An empty box, a zero-width box like {10, 10, 10, 20}, and an inverted one like {10, 20, 30, 5} must all give an empty outline. Their bounds must also stay empty rather than grow into a small phantom rectangle that gets repainted. The test should pin the exact numbers for one real control, {308, 165, 461, 197}, and check that each degenerate box gives empty for both outline and bounds.